The OK button handler of the fill window has two nearly identical paths: one returns the result as solids, the other as a picture. Each path sets its own status message, presents it, and decides for itself whether to close the window. Because the rule is written out twice, the two modes could easily drift apart. I want one place that states it: if the hand-back works, show that the exchange file is being written and close; if not, stay open and say why. What the user sees should not change.

Today Button1Click first checks whether ComboBox4 has item 1 selected. If it does, the handler calls HandBackAsSolids. On failure it shows kStatusSolidsFailed and returns; on success it shows kStatusWritingFile and closes the window. Otherwise it reads the target name from Label2 and calls handBackPicture with the store, the native path, the CP932 name, the temporary picture path, the placement and the file services. If that returns HandBack::CopyFailed it shows kStatusCopyFailed and keeps the window open; any other result leads to kStatusWritingFile and a close. Both branches end with the same presentStatus and closeWindow calls.

I'll give the picture path the same shape the solids path already has: a bool-returning member, HandBackAsPicture, declared next to HandBackAsSolids in the class. It returns true unless the copy failed. Button1Click then picks one of the two members, chooses the message from a single expression (writing-file when it worked, otherwise the failure message for whichever mode was chosen), presents it, and closes only on success. I'm not folding the mode check into one generic handler, because the two failure messages really are different and the user needs to know which one happened. The comment about the window staying open moves up to the handler, since it now covers both failures, and it still notes that the exchange file is written when the window closes.

A test should cover all three outcomes. A successful hand-back in either mode closes the window with kStatusWritingFile. A failed picture copy stays open showing kStatusCopyFailed. Failed solids stay open showing kStatusSolidsFailed, and the drawing is left untouched. Separately, the tests that load the sample house plan now share one setup helper instead of each repeating the reader, tracer and finder code.